When the command-line tools are given inputs they cannot use, the results are inconsistent. A path that does not exist produces a message on stderr and is dropped, so a `--json` consumer never gets a record for it. A named pipe passed as an image can block the encoder forever. A dangling symlink or an unsupported format such as an AVIF handed to `cutout` can also drop out of the report without a record. Every named input should produce exactly one record in the JSON output: a completed result, or an error with a non-empty message. The exit code should mark the batch as partly failed.

Today `inputURLs` checks `QFileInfo::exists()` and, for a missing path, calls `printError` and skips it. `runBatch` then adds the remaining URLs to the driver. If nothing survives, it prints "no supported image files to process" and returns `kExitSomeFailed` before a `BatchReporter` exists. So a missing file never appears in the JSON stream. Whatever intake rejects on its own, such as a dangling link or a type the tool does not accept, probably vanishes the same way.

Instead of making the CLI do its own existence checks, I want intake to own the decision. `inputURLs` passes every path through as an absolute URL. `runBatch` connects to the driver's `intakeProblems` signal before `addFiles` and collects what it reports. The reporter is built before the empty-list check, so each problem becomes an error record through `reportProblem`. When no items remain, `reporter.finish()` runs, and the generic message is printed only if there were no problems to explain the empty batch. I need to confirm that intake actually reports missing paths and dangling links as problems, not just unsupported extensions. That probably means touching the intake code too.

A FIFO with a `.png` name passes the extension filter and reaches the encoder, which would block reading it. `ImageConverter::convert` should reject any input that is not a regular file with `imageDecodingFailed` before anything opens it. This turns the pipe into a normal per-item failure.

The test should mix a missing file, a FIFO, a good PNG and a dangling symlink for `compress`. It should also give `cutout` a fake AVIF and `upscale` a missing file. For each run it should assert exit code 1 and one JSON line per input. Every record other than the good PNG must be an error with a non-empty message, and only the PNG completes.